A value prompt, such as a tag, shade, palette, status or visibility prompt, writes the typed number into the map as each key is pressed. Pressing Esc puts back only the opening value. The map's modified state and the undo history are not promised to return to how they were before the prompt opened. Pressing Enter is not promised to leave exactly one undo step. A mouse click while a prompt is open can also run a command over a half-finished edit.

The wanted behaviour treats each prompt as one edit of the map. Esc undoes everything the prompt did. Enter keeps the value as a single step that one undo removes. A click first seals what was typed as its own step and leaves the prompt open. This should hold on the plan view and in the live 3D view.

The prompt already applies numbers as they are typed, and the existing tests pin that down. Esc puts the opening value back, with a special case when the target is the whole selection, and a target deleted while the prompt is open is not written. What is not guarded is everything around the record. Typing sets the map to Modified, but nothing shows that Esc returns the flag to Unmodified after a save, or that it leaves undo's `held` count and snapshot alone. Nothing shows that Enter produces one step instead of an unknown number.

The cleanest fix is to have the prompt hold an open map edit on the document from the moment it opens. Esc rolls that edit back, and Enter commits it with a snapshot. Undo is then offered at once, and the commit groups every keystroke into a single step.

The code suggests a smaller fix: remember the opening value per target and write it back on Esc. That approach never restores the modified flag or the undo snapshot. It also gets harder for selections spanning many records. Keeping the prompt as a real edit makes rollback and commit exact instead of reconstructed. Afterwards I need to confirm that `ed.prompt.edit` and `undoOf(ed.doc).editOpen` both end up false.

The mouse needs care. The mouse reaches every command while a prompt is open, so a click must end the prompt's edit before anything else runs. Otherwise the toolbar's undo would act inside an open edit.

The choice is to commit, not roll back, on a click. What was typed becomes its own step and the prompt stays open on the same kind. The toolbar undo, found at `kUndoButtonSlot`, then takes that step back and leaves the map byte-identical to before the prompt, with `undoState` at Nothing.

Alongside this, the editor's map, file state, undo and clipboard are reached through a document. This file moves from `ed->map` and `ed->mapFile` to `mapOf(ed->doc)` and `ed->doc.file`, and pulls in `DocumentAccess.h`. Other test files make the same move.

For the new tests I want a rig that starts from a clean state. It builds the live view's rooms with two sprites and makes one snapshot edit so undo holds the map as loaded. It then saves with Ctrl+S, so the map is Unmodified with `undoState` Snapshot. From there each case opens its prompt by the command's own key:
- On the plan view, with sector 1, wall 2 or sprite 1 selected: T, Shift+V, Alt+S, Alt+P and Ctrl+E.
- In the 3D view, aimed at a surface: T on a wall, Alt+S on a floor, H on a sprite.

For aiming, I scan `pickObjectBuffer3d` inside a 40-cell margin for a code whose upper 16 bits match the surface kind. The lower 16 bits give the target index.

Each case runs twice in one rig, Esc first and then Enter. That also checks that a rolled-back prompt leaves things fit for the next one.

The test types backspaces then 42 and checks that the value shows and the map is Modified. After Esc it compares serialized bytes, `contentDifference` against a copy of the content, `held`, and the undo snapshot. After Enter the value stays 42 and the map stays Modified. A single Ctrl+Z must restore the original bytes and leave `undoState` at Nothing.